When the render scale is below one, the scaled-down scene picture is upscaled into the window with a framebuffer blit. On llvmpipe that blit costs measurable frame time. The upscale should be cheaper, give the same pixels, and not add a shader build stall in the middle of play.

Right now presentViews gathers every view's viewport and window viewport into one from rectangle and one to rectangle. It then calls sceneTarget.present(from, to), which blits a colour renderbuffer into the window. On a software rasteriser the blit builds and tears down a draw of its own. Drawing a textured quad through Graphics gives the same pixels and is a little faster. For that, the scene target's colour attachment has to become a sampled texture instead of a renderbuffer, with nearest filtering at half scale or less and linear filtering above that. present also needs the Graphics object, so I pass *graphics in, and the renderer keeps counting the GL calls it returns.

The quad's program should not be built on the first present, which may fall mid-race. So precompile, once there are views, looks up the program and mesh alongside depthProgram. If the assets folder is empty and the quad shader or mesh is missing, present falls back to the blit. For tests I want to pin down views that cover only the middle of the window, and check that their picture lands edge to edge there.